The view window now opens emulator savestates given as PAIR on the command line. It still takes `--fb-width` with a savestate, though. A state's frame buffer is always 1024 words a row, so a given width makes no sense there. It would be silently ignored or applied wrongly. Starting with `--view --fb-width N STATE` should fail with a clear message, and plain `--view STATE` should still work.

ParseWindowStart checks the first argument is `--view`. If `--fb-width` follows, it parses the width the way batch mode does and bounds it between 1 and kMaxFrameBufferWidth. It then takes an optional PAIR and rejects a second one. Nothing links the width to what kind of file PAIR is, so a savestate with a width gets through. I'll remember whether the width flag was given, and once PAIR is read, test it with hueloft::IsSavestateFile. That check only makes sense after the path is known, so it can't sit inside the width branch. Because PAIR is held as a QString, I convert it back with QFile::encodeName to get the native byte path the check expects. The error goes through `wrong`, like the other messages, and names the savestate.

When no PAIR is given, the empty path should not count as a savestate, so `--view --fb-width N` alone still parses. The test should confirm that `--view --fb-width 1024 game.mc0` fails with "not with the savestate" in the error text, and that `--view game.mc0` parses and opens the state.